The layering test file does not match the project's formatting rules. Some lines are wrapped differently from how the formatter would lay them out, and one is too long. A test macro also sits as the body of an `if` without braces, which some compilers and linters warn about. The file should pass the formatter and the brace/warning checks unchanged, so that formatting checks stay clean and nobody's next edit picks up unrelated noise. Behaviour stays the same.

This is purely a style pass on the layering test. In `check`, the Qt-include condition is split after the first `find` call. The formatter prefers to break after `!window &&` and keep both `find` checks on one line inside the parentheses, so I reflow it that way. In the fixture test, the `std::ofstream(tree / "host/a.h") << ...` statement probably runs past the column limit. I break it before the `<<` so the string literal stays whole. The written bytes are identical, so the fixture tree the test builds does not change.

The one change with any substance is in `TheReadmeTableCoversEveryFolderOfCode`. There, `EXPECT_TRUE(...) << ...` is the unbraced body of `if (holdsCode)`. gtest's EXPECT macros expand to an if/else construct. Used unbraced under another `if`, that would invite dangling-else warnings such as -Wdangling-else, though gtest's own else-blocker keeps them from firing. I wrap it in braces rather than rewriting it as `EXPECT_TRUE(!holdsCode || table.count(name))`, because that form would make the failure message harder to read, even though it would not change what gets evaluated. The loop that computes `holdsCode` stays as it is. No other logic moves: the conditions, messages and paths are the same, so the existing tests already pin the behaviour. The checks worth running are a formatter pass over the file showing no diff, and a build with warnings-as-errors that stays quiet.